When a grid column is resized while the write-value editor is open over a cell, the editor should move with the resized grid and stay over its cell. Otherwise it sits at a stale position, detached from the value being edited.

The new test opens a window with one table, makes cell (4, 1) current and calls PlaceEditor(1, 4) to open WriteValueEdit over it. It then widens column 1 to 150 and calls RxDGCommonColumnSized, the handler that runs after a column resize. It expects the editor to be visible and its x to equal the cell's left edge plus 5. That left edge comes from RxDGCommon->CellRect(4, 1), mapped from the grid viewport through global coordinates into TabControl1's frame. The editor is probably placed in TabControl1's coordinate space, which is why the test maps the cell there rather than comparing viewport coordinates directly. I still need to check what RxDGCommonColumnSized does now. If it does not reposition an open editor, the handler needs to re-place it from the current cell's new rectangle.

The test must pin down two things. First, resizing does not hide the editor. Second, the editor's x follows the recomputed cell rectangle, not the old one. I widen column 1 itself, so the edge of column 4 shifts noticeably. The +5 offset has to match the inset PlaceEditor already uses; I'll confirm that before relying on it. HookRecorder and WindowRig follow the pattern of the neighbouring tests.